When I am partway through typing in a cell and a record or column is inserted or deleted, the edit being typed stays tied to the old position. After a deletion it can land on the record that moved into that slot. After an insertion, Undo targets the wrong cell. An edit in progress should move with its cell, and should be discarded if its cell is deleted.

Right now `UndoCommands::follow` passes each ShapeChange to `history_`, so recorded edits shift on record and column inserts and removals. The edit still being typed is different. Its row is kept as text in the window's txtCellChange and its column in `changedColumn_`, and neither is adjusted. When it is later committed, it is recorded against whatever now sits at that row and column: the successor after a delete, or the new empty record after an insert before it. The fix is to shift the pending edit in the same step, before `history_` follows, and to skip this during replay exactly as the history update is skipped.

If txtCellChange is not a number, nothing is pending and I leave it alone. Records insertions and removals move the row; column ones move the column. A position below `first` stays put. A removal that covers the position, from `first` to `first + count` exclusive, clears the pending edit. Anything else shifts by plus or minus `count`. I also need to make sure that `List::fillEditor` refilling an editor does not note a new edit. Two tests cover this: deleting the edited record, then clicking away and undoing, must leave its successor untouched; Ctrl+Insert before the edited record, then undo, must restore the moved record's text.